Behind a trusted reverse proxy, every request looks like it comes from the proxy's address. That address gets counted against the per-client connection limit and the body-byte share, and handlers receive it as the client. Each request should be counted against, and reported as, the real client the proxy names. Otherwise one busy proxy starves all its clients.

Today the connection computes a single `client_ip_` from the socket's remote endpoint, unmapping v4-mapped v6 addresses. It enters that address into the client table, closing the connection if the share is full. It charges body bytes to `client_` and hands `client_ip_` to `dispatch`. A proxy's many clients therefore all land in one share. I will keep the peer's address and string separately and check the peer against the configured trusted proxies. For a proxy I skip `enter`, since its connections belong to no single client and only the server-wide limit applies. Each request then names its own client once its header is read.

In `on_header`, before any body byte is charged, I gather every X-Forwarded-For field value and ask the trusted-proxy list which client they name. Body bytes must go to that client's share, which the table holds through a new hold/release pair. So I track `charged_to_` separately from `client_`. Release has to happen when the request ends, and the destructor still leaves by the peer address. Tests should pin down three things. Proxied requests are not refused on the proxy's connection count. Bodies are charged to the forwarded client. A table entry outlives its last connection while a forwarded request still holds it.